When the radio simulator is set to a baud rate, only its replies take wire time. Commands arrive through the pseudo-terminal all at once, so the radio answers before a real one could. Incoming commands should also be paced so round trips match a real line.

Today OnBytes appends the incoming bytes to m_pending and calls ProcessPending straight away. Reply is the only place that paces: it computes a per-character time from kBitsPerChar and m_options.nBaudRate and sends one byte per character time. So a ReadBlock round trip only covers the reply bytes. I want the radio to answer only once the last command byte would have arrived. I'll pull the character-time computation out of Reply into a CharTime() helper that returns zero when not pacing, so both directions share it. I'll also add m_rxLineFree, the time the last byte received so far finishes crossing the line. Each call sets it to the later of now and its current value, plus nLength character times. That way back-to-back chunks queue up instead of overlapping.

Then OnBytes waits with WaitUntil and returns early if a stop is requested. When nBaudRate is zero nothing changes. The test should check both directions: a read needs the 4 command bytes plus 12 reply bytes, and a write needs its 12 command bytes plus the acknowledge, each with a lower time bound.